On the keys page, typing new cuts into a key's cuts cell does not change the key picture until the edit ends. Users want the drawing to follow each valid cut code as they type it, while the key keeps its stored cuts until the edit is taken. Pressing Esc should show the key as it was again.

Right now TRecordPage::RecordSelected draws whatever GetSelectedRecord returns. That record changes only in SetEditText when the edit ends, so the picture sits still while the user types. TRecordGrid::EditorChanged already checks every keystroke through RefusalOf. I can add a hook there, EditTextChanged, and pass it whether the text was accepted. The keys grid would then keep a copy of the key with the typed cuts, run through DisplayCuts, and the page would draw that copy through a virtual DrawnRecord. I don't want to write into the real key early, because then Esc would have something to undo and a refused Enter could leave the record half-changed. A refused text leaves the last valid preview in place. The copy is used only while the same editor is still open on the same selected record, so a closed or different editor falls back to the selected record.

On Esc, closeEditor skips TakeEdit, so nothing would redraw. It therefore has to raise the selection again after clearing FEditor. The test types another key's cuts and checks three things: the key's Cuts are unchanged, the pixmap differs, and after Esc the pixmap is the same as before and the cuts are still untouched.